When the live view recovers from a burst of four packets, it decodes each one only partially. Status bits, mode, range flags and offsets wait for the next polling tick. On a slow meter that next packet of a channel may be a long way off, so the display shows stale or missing state. The snapshot should decode each packet fully.

Right now DecodeSnapshot walks the four packets and hand-picks fields from each. From the status byte it takes the channel and the °F/°C unit. From the next byte it takes the type, then it sets the ranges, reads the probe-valid flag from byte 4 and calls DecodeValue. Everything else DecodePacket handles is skipped, which the header comment admits it leaves for the next polling tick. That assumption fails on slow meters. It also means two copies of the decoding logic that can drift apart.

I'd rather not add the missing fields to the loop. I'll call DecodePacket on each 12-byte slice (packets.mid at k * kPacketSize). I then read currentChannel_ for the order array and call SetRangesFromType on that channel. This assumes DecodePacket sets currentChannel_, which I should confirm. I also need to check that DecodePacket doesn't already set ranges or do per-tick bookkeeping that would be wrong to repeat here. The header comment needs rewriting. A test should feed four packets and check that offsets and range flags are set right after the snapshot, and that the returned order matches the packets.